Switching the primary display goes by a position in the display listing. That listing can be stale by the time the switch happens, for example after a clone was just extended or while another run is at work. The wrong monitor can then become primary. The switch should hit the intended monitor, wherever it now stands among the active paths.

Today SetPrimaryDisplay takes only an index. It queries the active paths fresh, then treats that index as a position into the new path array. The caller, FinishWithPrimary, gets the index from a DisplayInfo listing made earlier. If the configuration changed in between, position 0 may now be a different monitor. The index is therefore the wrong identity. The adapter LUID plus target id is what names a monitor across enumerations, so I'll let the caller pass a TargetKey.

I'll add an optional `const TargetKey*` parameter. When it is given, I look the target up among the paths just queried and replace index with its position, or -1 if no active path shows it. The existing range check then rejects the -1 with "Invalid display index." and nothing is applied. Keeping the pointer optional leaves index-only callers working as before.

For this to work, DisplayInfo has to carry its TargetKey. That means TargetKey must be declared before DisplayInfo, and it has to be filled wherever records are appended. That filling code still needs a look.

The test should cover two cases. First, a stale index of 0 with a target that now sits third: it should log index 2 and produce one set call ordering target 3 first. Second, a missing target: it should fail with no new set call.